Loading a tree file that nests very deeply is a problem today. Each line one tab deeper than the last is accepted without limit, so a crafted or corrupted file can build a chain thousands of levels deep. The window control then has to hold it, and reading slows down with depth. Such files should be refused with the usual "Ungültige Ebene (%d) für Eintrag "%s"" error, keeping the nodes read before. Reading should stay linear in the file's length.

ReadOutline currently keeps only the last node added, prev. For each line it compares the leading tab/space count with prev->Level(). If the line is shallower, it walks anchor->Parent() upward until it reaches the right level. Level() itself probably walks to the root, so one line can cost work proportional to the depth, and a long file that keeps climbing back up becomes quadratic. Only a jump of more than one level is rejected. Any depth reached one step at a time is accepted, even though the tool's own tree is only three levels deep.

I'll keep a vector of ancestors, with path[d] being the node at level d, so the current level is path.size() - 1. Finding the parent for a shallower line then becomes truncating the vector, with no walk up the tree. I'll add kMaxTreeDepth = 64 in the header and reject any depth above it with the same SInvalidLevelEx message. The shown number stays clamped to int range. The header comment has to mention the limit and the linear cost.

Tests should pin down several things. Levels 0 through kMaxTreeDepth load. Level 65 fails naming "L65" and leaves the tree as it was read. A 2000-level chain fails the same way. A long file that repeatedly climbs back from the deepest level reads and writes back unchanged.